Our tests that check archives against Info-ZIP run `zip` and `unzip` by bare name, so they use whatever the PATH turns up first. On some machines that is not Info-ZIP: it may be another implementation, a wrapper, or a program with the same name placed earlier in the PATH. The tests then check against the wrong program, or fail or skip for reasons unrelated to our code. The interoperability tests should always use the system's Info-ZIP programs, and should skip cleanly when those programs are not installed.

Today every Info-ZIP check in this test file asks `HaveProgram("unzip")` or `HaveProgram("zip")`, then runs `Shell` with a command string that starts with the bare name. Both calls depend on PATH. `ExpectPeersAccept` runs `unzip -tq`, with `-P` when there is a password. `AddLevels` extracts with `unzip -q a.zip -d out` and compares trees. The encrypted-archive test builds its input with `zip -q -r -P secret`. `Deleting` builds with `zip -q -r -D`. The comment test reads `unzip -z`. The sfx test runs `unzip -tq a.exe`. Any of these can reach a different program than the one the test's skip message names ("Info-ZIP zip is not installed").

The cause is name lookup. A bare name means "first match on PATH". On a developer box or a CI image, that can be something other than Info-ZIP, probably another zip implementation or a shim. If our own build output dir ends up on PATH it could even be our own tool under that name. The flags we pass (`-D`, `-A`, `-s 0 --out`, `-z`) belong to Info-ZIP, so another program would misread them. Worse, a peer check run against our own code proves nothing. I want the tests to name the exact binary: `/usr/bin/zip` and `/usr/bin/unzip`.

I could instead add a config setting or an environment variable for the zip location, or search a fixed list of dirs. That adds machinery for a test-only need. The tests already hard-code which peers they trust. A fixed absolute path keeps the guard and the command in step with no extra moving parts. The cost is that a host whose Info-ZIP lives elsewhere, such as `/usr/local/bin`, will now skip these tests instead of running them. I accept that because a skip is honest and a wrong-program run is not. `7z` and `script` stay looked up by name, since the worry is only about the two Info-ZIP names.

The guard and the command must always change together. If `HaveProgram` checks one thing and `Shell` runs another, a test could pass the guard and then fail on a missing binary. I still need to look at how `HaveProgram` resolves its argument. If it uses something like `command -v` or a PATH walk, an absolute path should work and return false when the file is absent, so the skip still fires. The password branch in `ExpectPeersAccept` keeps its form, only the program name changes. One `EXPECT_NE` line becomes too long, so I wrap it.

The same pattern exists in the other test files: the multi-part set tests (including the `zip -s 0 ... && unzip -tq` join), the sfx tests (including `zip -q -A` on the self-extractor), the read-command makers, and the cipher test that decrypts `zip -P` output. All of them switch to the absolute paths too, along with the comments that mention the command, so the suite agrees everywhere. Where a combined guard like `zip` plus `script` no longer fits on one line, I wrap it.

No new test is needed. What matters is that the existing ones skip when `/usr/bin/zip` or `/usr/bin/unzip` is missing, even if another `zip` is on PATH. When those binaries are present, the tests must run exactly them. After the edit I should run the suite on a machine with Info-ZIP in `/usr/bin` to confirm nothing newly skips. I should also grep the test tree for any leftover bare `zip ` or `unzip ` command strings.